The SDL display backend still decides on its own what happens when a mode switch fails. It shows the "going back to windowed mode failed" message, posts a close, and quietly falls back to windowed when fullscreen is refused. It is also built around a window pointer that only appears later, and a fixed frame size. The DirectDraw device is now opened by the shell with a window and a mode, and it reports result codes. The SDL backend should behave the same way: it opens on the window and mode it is given, reports plain codes, and leaves every user-facing reaction to the shell. Both backends then share one set of policy.

Today `sdl_display` is constructed with a reference to an `SDL_Window*` that is filled in later, a fixed width and height, and two callbacks, `show_message` and `post_close`. Its private `open(bool)` returns a bool. The public switches carry policy. `switch_to_windowed` shows `string_windowed_failed` and posts a close on failure. `switch_to_fullscreen` prints the SDL error and falls back to `switch_to_windowed`. `toggle_display_mode` picks between the two. The DirectDraw device has moved to a different contract: `open_windowed(window, mode)` and `open_fullscreen(window, mode)` return a result, and what the user is told is the shell's decision. `display_control` now declares these as overrides, along with `is_open` and typed `present_mode` and `blit_mode` arguments, and the device's results take lower-case `err_*` names. So the SDL class no longer fits its interface.

I plan to drop the callbacks and the window reference. The constructor will only set up the converter. `open` will take the window handle and the mode, store the window and the size from `mode.width` and `mode.height`, and return `int32_t`. It returns 0 on success and `ddraw::err_generic` when the renderer, the texture or the converter is missing. When `SDL_SetWindowFullscreen` refuses, it prints the stderr line and returns `err_generic`. That print stays in the backend, because the mode the display settled on is already reported on stderr there. `open_windowed` and `open_fullscreen` become thin forwards to `open`.

There is no fallback inside the backend on purpose. The old code suggests keeping the fullscreen-to-windowed retry here. Doing so would make the SDL device answer success for a fullscreen request it did not grant, which differs from the DirectDraw device. The retry, the refusal sound, the message and the close are probably all moving into the shell now, and whether the shell actually retries windowed needs a look.

The edge cases come from the order of operations. `open` still records `was_fullscreen` and then calls `close()` before taking the new window. That way the old window leaves fullscreen while `window_` still points at it. `close()` will now also null `window_`, so a closed display really has no window, and `window_visible` answers false afterwards. A null handle returns 1400, the same as `error_invalid_window_handle` on the DirectDraw side. I keep it as a local constant with a comment, because it is a Windows code and not an HRESULT. In that case the size is left untouched and nothing stays open. When fullscreen is refused, `fullscreen_` stays false and no renderer exists, so `is_open` is false and the shell sees a closed device. The mode's `uint32_t` fields are cast to `int32_t`. That is fine for real frame sizes, but it is worth noting.

The rest is mostly renaming. `E_DISPLAY_NOT_OPEN` becomes `err_display_not_open` in `check_device` and `present_frame`, and `E_NO_FRAME_SURFACE` becomes `err_no_frame_surface` in `blit_to_screen`. The unused mode parameters take the new types. In the header, `<functional>` goes, the include switches to `shell/window_procedure.h`, the members get default initializers, and `is_open` gains `override`. Whatever constructs `sdl_display` must stop passing the window and callbacks, and any caller of the removed switches needs the shell's new path. Both still need checking.

Tests should pin down these behaviours:
- Opening on a null window returns 1400 and leaves `is_open` false.
- A windowed open returns 0 and uses the mode's size for the logical size and the texture.
- A refused fullscreen returns a negative code, leaves the display closed, and does not quietly open windowed.
- Before any open, `check_device` and `present_frame` return `err_display_not_open`, and `blit_to_screen` returns `err_no_frame_surface`.
- Reopening after fullscreen leaves fullscreen on the previous window first.